The tray tests pay for a full player fixture twice, once for the hide/restore story and once for the left-press and menu story, even though both drive the same tray and window fakes. The file also carries an anonymous namespace and an include of QFile that add nothing. I want the tray behaviour covered by one test case that tells the whole story in order. It should keep every current check, including that the tray icon is removed last at shut-down. The file should match the leaner style the other test files are moving to.

Today the file has two TEST_F cases on the TrayTest fixture. The first checks three things. Without a tray, hiding only minimises and starts no watch. With a tray, hiding hides the window and starts TrayWatch, and the window comes back when the tray goes away. The icon is removed in Form_Unload only after the store has synced once and playlist.m3u exists. The second case checks the left press and the menu. It sets WinOnTop, hides, shows that an open options dialog stops the raise, runs the menu items, and ends on "Exit" bumping window.quitRequests to 1. Each case builds its own player, so the shared setup runs twice for one feature.

I will fold both into a single case. The order is forced. The Form_Unload block has to come last because it tears the player down, so the left-press and menu part goes first and the tray-availability part follows. I need to check two things about the state the first part leaves behind. First, "Exit" must only record a quit request in the fake window and must not write settings. If it did, the later check of store.syncs == 1 would see a count of two. Second, the window has to be in a state where Hide() with no tray still gives a visible, minimised window with no watch running. player->Raise() already stands before the second hide, so that half starts from a known state. The case name becomes a long join of the opening words of one old name and the whole of the other. That is awkward, but it says what the test covers, and a comment marks where the left-press part begins.

The anonymous namespace goes. TrayTest then lives in the global namespace of the test binary, so I have to make sure no other test file declares a class with the same name. The include of QFile can go too, but QFile::exists is still called in the shut-down check. It probably reaches this file through PlayerFixture.h, and I should confirm that before I drop the include. Otherwise the file builds only by accident.

The merged test must keep every assertion the two cases had. That covers a raise blocked while OptionsVisible is set, the menu items, quitRequests going from 0 to 1, minimise-only without a tray, hide plus watch with a tray, a window that stays hidden while the tray is present and comes back when it goes, and the icon removed after the sync and the playlist write.